The drawing code for the bundled artwork, including the microscope motif and the specimen of cells, does not match the project's formatter. Trailing comments are pushed out into hand-aligned columns with runs of spaces. A small struct sits on one line, and the cell table packs two entries per row. If the formatter runs on these files now, it rewrites them, and that noise lands in unrelated changes. The files should read as if the formatter produced them, so that later edits show only real changes. Nothing drawn may change.

DrawMicroscope builds the icon from a rounded foot, a cubic arm path, a stage, a lamp ellipse, the tube, eyepiece and objective lines, and a focus knob. Each drawing call carries a trailing comment naming the part, and extra spaces line those comments up in a column. Below it, DrawSpecimen declares a local Cell struct with x, y, rx, ry and angle on a single line. It then fills a constexpr std::array of seven cells, laid out two per row except the last. The project's formatter probably wants one space before a trailing comment, a multi-line struct body, and one braced element per line in that initializer. That would explain why it keeps rewriting these blocks.

I will apply the formatter's layout by hand, or simply run it, rather than loosen its settings to accept the alignment. Loosening would keep the column look here but let the style drift everywhere else. The same pattern shows up in the other drawing sources I am touching. There are aligned comments on kBig and kBigSide, on the Drawing alias, on Projection's fields and on TileRandom::Next. Several calls also run past the column limit, such as the drawPolyline and drawPolygon calls and a Text call with FittingFont. So all of these get the same treatment in one go. Where the formatter keeps a deliberate alignment, as with Projection's left comment, I leave it.

The risk is small but real. Re-wrapping the initializer must not reorder or drop a cell. All seven coordinate tuples need to come through with identical values and in the same order, ending with the {-0.15, 0.55, 0.10, 0.08, 0} entry and its trailing comma. The Cell field order must stay x, y, rx, ry, angle, because the braced entries depend on it. Every painter call in the microscope keeps its arguments exactly. Only the whitespace before each comment changes.

No behaviour changes, so a test should confirm that nothing moved. Rendering the splash and glyph images before and after and comparing the pixels would pin that down. A formatter check run in dry-run mode should also report these files as clean afterwards, which guards against the style drifting back.